The four-band EQ module still filters each sample with two separate per-channel passes through every band's filter bank. It is one of the cheaper modules, but it runs on every sample. It should run each band on left and right together, with output identical to today's. Its per-sample cost should drop like the compressors that already process both channels as one pair.

Right now ProcessBody in the .cpp zeroes non-finite input and then walks bands_ from kHigh down to kLow, calling FilterBank::ProcessStereo on each. Each band is one order-2 design that serves both channels, so the same coefficients run twice. I want to run them once on a two-lane value. Each band gets a StereoLanes::Stage, filled in DesignBand by Take(bank, bank) straight after Set. Each band also gets a FilterMemory, so the arithmetic stays the bank's own. The Stage is derived data. MagnitudeAt and the designs still read bands_, so I keep the bank as the source of truth rather than designing into the stage directly.

One edge case: when the bank passes through, which I detect as StageDesign(0).rate not being positive, the copied stage could be meaningless. In that case I set it to a unity stage, Both(1.0), instead. Reset has to clear memories_ as well, because the banks' own state is no longer what the audio path reads. ProcessBody becomes inline in the header so the four Biquad calls fold into the caller, and the module gets kFeedsOncePerRun because it has no displays. A test should pin down that the output matches, sample for sample, the sequential per-band ProcessStereo path, including at pass-through settings, with non-finite input, and after Reset.